The engine's data-set settings, such as the descriptor, graphics and sound paths, codecs, screen size and map cell counts, sit loose on the top-level engine state next to live runtime state. They should be grouped as one configuration so it is clear what comes from setup and what changes during play.

Right now fields like descriptorPath, tileIniPath, gfxPath, gfxCodec, developePath, screenWidth, mapCellsX and musicCodec are direct members of the engine state. Runtime parts already have their own groups (engine.paths, engine.world, engine.flow, engine.sound), so these settings look like runtime data. That makes it hard to see what a reset or a new data set should replace. I want them inside a nested config member so every reader and writer says engine.config.descriptorPath and so on. I am not adding accessor functions on top of it, because the tests and the fuzzer already assign the fields directly and a plain struct keeps that simple.

This is a rename only, so behaviour must not change. Every test that sets up paths now has to go through engine.config. That covers the descriptor-problem tests, the tile, world, brush, sound and catalogue fixtures, and the fuzz entry point. The engine code that reads these settings needs the same update. Things that are not settings, like typeName, currentLevel and typeQuad, stay where they are. ResetEngineState and EngineState{} probably clear the config too, since it is part of the state, but I still need to check that. The existing tests are enough to pin this down: if they still pass after the move, nothing was missed.